When a volume imitation run finishes, or the operator stops it with either stop button on the imitation or verification page, the status bar still shows the text of the last step, as if the run were still going. The status bar should say plainly that the volume imitation has completed or has been stopped.

In VolumeImit, Timer1Timer ends a run once the wait is over. It frees the ReadAccTime task, awaits the accumulated time, sets the emulation bit back and reports a failed read through Messages. BtnQStopClick and BtnQ2StopClick stop the timer, free the task and put the IMR into mode 0. None of these three paths touches the status bar, so whatever the run last wrote stays there. The status setter on the IMR controller is private, so this class cannot write to the bar at all.

I'll give the controller a small public ShowStatus that forwards to its Status. Then VolumeImit can write "Имитация объема завершена" when the timer finishes and "Имитация объема остановлена" from both stop buttons. On the completion path the text goes in after SetEmulBit(true) and before the failed-read message, so a read error still pops up as a message on top of the final status. That ordering probably matters because SetEmulBit may write its own status text. The poverka pages get similar end-of-run texts through StatusChanged. A test should click each stop button and check the exact status-bar text, and it should also let the timer finish and check the completion text.